Several row and button widgets each carry their own copy of hover and click handling. The compact habit row, task rows, icon buttons and settings rows each keep a hovered flag, a spring-animated hover progress, enter/leave overrides and, in some cases, press/release tracking. The copies can drift apart in spring tuning and click rules. The compact habit row should get its hover fade and click-to-open-detail behaviour from shared pointer handling, and a double click must still not open and then close the detail.

Today CompactHabitRow declares a hoverProgress Q_PROPERTY and keeps m_hovered, m_hoverProgress and m_pressed. On hover change, setHovered animates the progress with a local kHoverSpring. paintEvent fills the hover colour scaled by kHoverOpacity times the progress. mousePressEvent remembers a left press. mouseReleaseEvent calls showHabitDetail only if the release is a left button inside rect(). mouseDoubleClickEvent just accepts the event so the second press doesn't toggle the detail closed. TaskRowView, IconButton and SettingsHoverRow repeat much of this. Rather than copy it a fifth time or fix one widget at a time, I'm moving the state into a PointerTracker child object that every widget owns as m_pointer. IconButton and SettingsHoverRow then forward isHovered and hoverProgress to it, and TaskRowView forwards setHovered to it.

For this row I keep read-only isHovered and hoverProgress accessors, since callers or tests probably read them. I drop the setter and the property, because the tracker now runs the animation. The row asks for clicks with DoubleClick::swallowed, which keeps the old double-click rule, and connects the clicked signal to showHabitDetail. Paint uses hoverWash(kHoverOpacity), so the early return at zero progress stays. The source no longer needs Animations, QMouseEvent or the local spring.

I still need to check that the tracker keeps the old rule of left button only, with the release inside the rect. A press on the embedded checkbox must not open the detail. Tests should pin down hover progress going to 1 and back, a single click opening the detail, and a double click opening it only once.